Dialogs do not answer the keyboard the same way. Today only the About box closes with Enter and Escape, through its own key handler. In the other dialogs (the world-time dialog, the station edit sheet, the step and AGC pickers) Escape does not cancel and Enter does not take a default action. Every dialog should treat Escape as its own Cancel, with that dialog's cancel logic, and Enter as a press of its default button, whichever control has focus. That default button should also be drawn as the default. The step picker should also cancel on a right click.

At the moment Dialog::DoModal creates the window, runs OnInitDialog and then waits until EndDialog is called or the window closes. OnClose maps closing to EndDialog(2). Dialog has no key handling of its own, so Enter and Escape do nothing unless a subclass overrides OnKeyDown, as CAboutProgram does by calling EndDialog directly. Calling EndDialog directly skips the dialog's own Cancel logic. The world-time dialog, for example, restores VFO A when it is cancelled. So I want Escape to go through the dialog's normal command path and not end the dialog directly.

I'll put OnKeyDown on Dialog itself and add a virtual DefaultButton that returns IDOK. Pressing a button means finding the dialog's QPushButton child whose Button has that control id and calling Click() only if it is enabled, so a disabled default button does nothing. If there is no such button on screen, I send OnCommand with the id, and if nobody handles it and the id is IDOK or IDCANCEL, I end the dialog with that code. This covers the About box, so its own OnKeyDown can go away. After OnInitDialog, DoModal marks the default button with setDefault so it looks like the default. The pickers override DefaultButton to point at the button for the value currently in force, found through a table lookup that falls back to Cancel. As a result, Enter keeps the current step or AGC. CTuneSel also routes a right click to its Cancel command.

This only works if the buttons and fields pass Enter and Escape on to the dialog. I think the platform controls do this already, with multi-line fields keeping Enter for new lines, but I still need to confirm it. The tests should check three cases. In world time, Escape from a control must restore VFO A and Enter must keep the new frequency. In the step picker, Enter must keep the step, and Escape or a right click on a button or on the dialog must cancel without changing it. In the station sheet, Enter in a field must add the station and Escape in the mode list must not.